FAT volumes formatted with 4096-byte sectors, such as those made with mkfs.fat -S 4096 or found on 4Kn disks, are refused with a one-line error. Nothing on them can be scanned or recovered. They should be scanned and deleted files recovered like any other FAT volume.

Today FatVolume::Open builds the layout from the boot sector and then refuses any component whose SectorSize() is above 0 and not 512. The platform layer reports the file system's own bytes per sector as the sector size, so a 4096-byte FAT volume trips this check. The refusal exists because the sector window counts in 512-byte sectors and passes those numbers to the component. That stops being a conflict once the platform always transfers in 512-byte sectors. GetDiskGeometry can report a fixed 512-byte transfer sector, with SectorsPerCluster set to the cluster bytes divided by that. GetVolumeSectorCount can divide the source length by 512 as well. The layout already works in bytes from the boot sector's own bytes per sector, so it needs no change.

Dropping the check entirely would be wrong. A component that truly transfers in larger sectors would still be misaddressed. So I keep the check, but reword the comment and error message to speak of transfer sectors, not volume sectors. The test should build both FAT16 and FAT32 images with -S 4096. Each needs enough clusters to fall inside its type's range. It should delete a multi-cluster file, then check that it is found once with its full size and that the recovered content matches byte for byte.